The physics system's hovered/held object is a plain public pointer that any code, gameplay scripts, the UI button, the editor and many tests, reads and overwrites directly. Nothing controls how it changes, so it is hard to add bookkeeping when the held object changes, or to reason about a pointer that may outlive the object it names (for example one the factory deletes). Reading and setting the hovered object should go through the physics system's own interface, with the field no longer touched from outside. Picking, dragging, letting go and button hover behaviour should stay exactly as they are.

Right now the physics object exposes mHoverObject as a bare member. Gameplay code such as Button::Update compares gPhysics->mHoverObject against its owner to decide whether to run UpdateHovered. Tests across the project read it to check what got picked, and several assign to it directly to fake a held object: the player-touch tests with a can or a held crate, the menu apple test, the rat test with a dragged crate, and the game-logic frame tests that plant a far box or a static body. So the same pointer is both the pick result and a writable knob that anyone can set.

That is the problem. Because writes come from everywhere, the physics system cannot attach anything to a change of hovered object, and readers cannot be sure the value is still meaningful. The editor test about a deleted picked object shows the risk: after the factory destroys the object, the pointer must not still name it, and with a public field the only guarantee is that every writer remembers. I want one place that owns the value so any later rule about it lives in physics, not in scattered call sites.

The approach is to make the field private to the physics class and offer a HoverObject() reader and a SetHoverObject() writer. I considered only adding a getter and leaving writes public, but tests legitimately need to force a hovered object, and leaving the field writable would defeat the point. A broader "pick this object" call that also starts dragging would change semantics the tests depend on, since ReleasingTheLeftButtonAlwaysLetsGo sets the hover object and mDragging independently. A plain setter keeps existing behaviour exactly; mDragging, mDragBlocked and mLastMousePosition stay as they are for now.

Edge cases: nullptr must remain a valid value both to set and to read, because many checks expect HoverObject() to be nullptr after release, a fast move, a blocked drag beyond the limit, a click over an editor window, or in the editor state. The setter should accept any Composition pointer, including a static, non-interactable one, since StaticAndNonInteractableBodiesStayPut relies on forcing that. Probably the physics code itself keeps writing the member internally when it picks or releases; that is fine as long as it stays consistent with what the getter returns.

Everything that touched the field has to move over: Button::Update, and every test file that reads or writes it, the switches, hazard props, belts, player touches, menu apple, enemies, button picking helper, game logic frame and the editor object-list tests. Other gameplay scripts that check the held object, such as the player movement code that drops a held item on an icicle hit or the rat that turns from a dragged object, probably read the field too and still need a look so the build stays clean once the member is private.

The tests need no new assertions; they should keep pinning the same behaviour through the accessors. In the editor tests that means a click selects and makes HoverObject() return the clicked object, release returns nullptr, a click over an editor window never picks, and a deleted picked object is cleared so HoverObject() no longer equals it and the editor's mPicked handle is empty. If they all pass unchanged apart from the access form, the encapsulation has not altered behaviour.